Several tests and a benchmark each copy the same steps to open a display the way the game does: set the native size, open the display, recompute the scaled, centred, clipped 800 x 600 area, and set alpha blending. The copies can drift apart from the game and from each other. There should be one shared way to open a game-like display, windowed or full screen.

Right now the ground-layer fixture's OpenGameDisplay and OpenGameFullScreen each write TProgramSettings::GFX_WIDTH_NATIVE and GFX_HEIGHT_NATIVE, call platform::OpenDisplay (with 32 as the depth in the full-screen case), build a throwaway TGraphicsManager just to call recalcResolution, and then set ALPHABLEND. The beam-reach fixture and the benchmark repeat nearly the same steps, and they already differ. The benchmark also sets GFX_WINDOWED, and the beam test skips the alpha blend because it sets LIGHTBLEND and an alpha of 0.8 right after. That is the drift I want to stop.

I will move the sequence into one shared helper in the velmora namespace. It takes width and height plus an optional depth, so both fixture methods become one call. These files then no longer need the graphics-manager and program-settings includes. The fixtures keep their own wrappers because they still record displayWidth_ and displayHeight_, and CloseGameDisplay stays a plain platform::CloseDisplay. The helper should set ALPHABLEND, since the beam test can still override it afterwards. I still need to check how the helper handles GFX_WINDOWED for the benchmark. The existing ground-layer tests should keep passing unchanged, which shows the shared setup gives the same scaling and clipping as before, in both windowed and full-screen modes.